On the groups screen, the item table's columns are fitted to the window only when the whole form is resized. When the table's visible area changes size for some other reason, the columns stay fitted to the old width. Also, the group tab bar can be squeezed below the height of its tabs. The columns should always fill the table's current width, and the tabs should stay fully visible.

Today TGroupsForm calls FitColumns only from resizeEvent. That covers resizing the form itself. The table's viewport can still change width without the form resizing, for example when a vertical scrollbar appears or disappears as rows arrive, or when the layout hands space around. In those cases the columns stay sized for the old width. I could override resizeEvent on the table, but ItemGrid is a plain QTableView. Subclassing it only for this is heavier than installing the form as an event filter on ItemGrid->viewport() and calling FitColumns whenever that viewport gets a QEvent::Resize. The filter must still pass every event on to TCoreForm::eventFilter and must not swallow any, because QScroller's touch gesture is also grabbed on that viewport. The header needs the matching eventFilter override declaration.

Form resizes still call FitColumns as well. A form resize may now fit the columns twice, once from resizeEvent and once from the viewport, which is harmless. FitColumns should probably be checked so that resizing columns cannot itself resize the viewport and loop. The tab bar's stylesheet sets the tabs to 49px, but the layout can squeeze the bar below that, so I set its minimum height to 49. A test should shrink and grow the viewport, or toggle the scrollbar, and check that the column widths sum to the viewport width.